The error map cannot say which design failed. A cell where the design with the error has no solution probably looks the same as one where the error-free design has none, yet these mean different things. Nothing on the map shows that the two designs kept trials of different signs, or that only the wide search solved a point, although the result files now report all three. I want the map to set the two kinds of failure apart with two greys, dark for the error-free design and light for the design with the error. I also want a visible mark on cells with a different structure and on cells only the wide search solved. A mark must not hide the cell's own colour.

The reader side is settling. Each point read from the result lines carries noerrsolution, otherstructure and wideonly. Older lines that lack "samestructure" or "search" read as the same structure and the standard search. The map drawing probably does not use any of these yet. A failed point's outcome is POINTNOSOLUTION either way, so every failed cell likely gets the single NOSOLUTIONCELL grey. The plot has to split that case and add marks.

For failure I keep NOSOLUTIONCELL, the dark grey, for the error-free design. I add a lighter grey, 215 in each channel, for the case where only the design with the error failed. Reusing a run colour or hatching the cell would clash with the closer-run shading. For otherstructure and wideonly I draw black outline lines through the middle of the cell in every panel. Filling the cell or recolouring it would lose the information the map exists to show. The lines must miss the exact centre, so the centre pixel still carries the cell's colour. A cell with otherstructure must show the same centre colour as a plain cell with the same result. A wideonly cell where SOTOC came closer must still read BLUEEND in the third panel. The two flags can coincide with either grey, and the marks sit over whatever colour is beneath. The legend or caption probably needs the new grey and the mark explained, and that still needs a look.

The test builds the ratio map and sets errfailed, other and wide on three chosen cells. For each of the three panels it checks four things. The errfailed cell's centre is exactly the light grey. An already failed cell at (-10, 40) stays exactly NOSOLUTIONCELL. More than 4 dark pixels fall within 5 units around each marked cell, and none fall around an unmarked plain cell. The other cell's centre matches the plain cell's colour.